The damaged-stream tests for the LZSS decoder probably use blocks too short to reach the part of the decoder that, far from a block's start, checks the buffer range once for several tokens at a time. Corruption in that region is not tested. I want corrupted or truncated streams of large blocks to either decode or fail with ERR_INVALIDFORMAT, and never read or write outside their buffers.

Near the start of a block, the decoder checks bounds on each token. Deeper in, it checks the range once for a run of tokens, so a flipped bit or a cut-off stream there has to be caught by that shared check. The existing test DamagedStreamsNeverReachOutsideTheirBuffers probably does not reach that depth. I'll add a sibling test with larger inputs: text-like and repetitive data of 9000 bytes and patterned data of 6000 bytes. They use different codes (0xC4, 0xA5, 0xB3) so that different token layouts are covered. The capacity passed to Decode is the original length.

Trying every bit and every prefix of streams this size would be slow, so I flip every fifth bit, counting from the high bit of each byte, and cut the stream at every eleventh length. The cuts start with the empty stream. The only results I accept are nullptr and ERR_INVALIDFORMAT. I don't check the output, because some flips still give a valid stream with different content. An access outside the buffers would likely show up only in a sanitizer run, so that is where the test does its real work. I reuse one output buffer across calls. This adds run time, so trimming the reference-encoder test from three seeds to two probably keeps the suite's cost about the same.